The test sources and several implementation files still wrap statements at a narrower width than the project's current formatter settings allow. Running the formatter over the tree rewrites them and leaves noisy diffs in unrelated work. The wanted outcome is a tree that is already formatted to the current column limit, so that a formatter run changes nothing. That keeps later reviews limited to real changes. Only whitespace and line breaks should change, with no difference in behaviour or test coverage.

In this test file, the `kinds` map in `HighlightColorTest` packs up to two entries onto each continuation line. The `seg` lookup in `ChainSegmentsAndTheirEndFrames` breaks the `std::find_if` call after its second argument and aligns the lambda under the opening parenthesis. Both layouts come from a narrower column limit than the wider one now in use. Other files show the same pattern. In `GridWindow::set_rule` the `VANTRY_ASSERT` condition is split across two lines. `ButtonPaneModel::rules_enabled` is a three-line body holding a single return. A `lines_of` helper and an `EXPECT_GE` with its streamed message are wrapped too.

I am going to let the formatter do the rewrite rather than hand-tune it. That way the result matches what a formatter check would expect. For the map, the braced list no longer fits on one line. The formatter therefore gives each initializer its own line and aligns it under the first brace, instead of keeping the old mixed packing. For `seg`, the whole `find_if` call fits once it moves to a new line after the `=`. The short `rules_enabled` body collapses onto one line.

The risk is close to nothing, because only whitespace and line breaks change. I still want to check that no tokens are reordered or lost, especially inside the map initializer and the lambda. The existing tests should pass unchanged, since no new assertions are needed. The real check is that the formatter, run again over the project, reports no further changes.